Every caller that adds a leaf to a reactive circuit builds the leaf itself, works out its index from the current leaf count, and in ProbGradient must encode the value by hand. Leaf creation should live in the circuit, so callers cannot get the index or the encoding wrong.

Right now `RCVariant::add_leaf` locks the circuit handle, reads `leafs().size()` to get the next index, builds `Leaf::create<S>` with that index, passes the leaf to `add_leaf`, and returns the index. The manager's `create_leaf` and the test and benchmark helpers repeat the same steps, and the ProbGradient helpers also call `encode_leaf_vec`. The invariant that a leaf's position is its index therefore depends on every caller getting this right, and `seed_gradients` has to re-check it with bounds stops.

I am moving construction into `ReactiveCircuit<S>::add_leaf(value, timestamp, name)`, which computes the index, builds the leaf and returns the index. This file then needs only one locked call, and it no longer includes `circuit/leaf.h`. The lock still covers both reading the size and appending, because both happen inside the circuit under one `lock()`. Tests that need raw encoded values go through a `CircuitAccess` helper instead. A test should check that the returned indices are consecutive and equal each leaf's position.